Choosing Quit in the main window ends the program at once. Any accounting counters that were read and reset but never saved are lost for good, since the router no longer holds them. Before closing, quitting should ask what to do with unsaved counters, or with a reset still in progress, and offer to save them.

Today MainCB handles MAIN_ACTION_QUIT by calling highstate_abandon_router and then std::exit(0). That releases any router being registered, read or written, but it never checks the accounting state. A read-and-reset clears the counters on the router, so the shown text may be the only copy left, and exiting throws it away. The accounting side already tracks whether the shown counters were saved and whether a reset reading is running, so I can expose that as accounting_counters_unsaved and accounting_reset_running.

I will move quitting into a separate quit_question unit and have MainCB call quit_program and break. That unit asks first when needed, and it probably still abandons the router before exiting. The question has several outcomes, such as save, discard and wait. Some depend on events that happen later: the file dialog being closed after a save, or a reset window closing. So the program cannot simply block in MainCB.

Other files need hooks. FileCB calls quit_after_save_settled once the file dialog is unmanaged. The accounting window calls quit_question_update when a reset ends or a reading is shown. The fallback resources gain QuitDialogResources.

Edge cases: a failed reading still has to produce marked text for whatever was read, and a save that is cancelled must not exit. Tests should pin down that quitting with nothing unsaved still exits straight away, that unsaved counters bring up the question, and that Save exits only after the file is written.